The tokenizer keeps its own copies of the object code's numbers: a full operator-value table in its element header, and a second partial operator set plus token codes among the instruction handlers. The copies can drift apart and from the wire format. The tokenizer and its tests should use one shared definition of these numbers.

Right now the element header defines operator values 0 through 31 in namespace opv, with kSqr at 0, kPlus at 15 and kLess at 31. The instruction handlers define a separate, partial op namespace and loose kToken constants. The expression compiler also hardcodes the item layout: 6 bits per item, the constant item at 32, the variable item at 48, the first binary operator at 8, and the variable address bits. All of this duplicates what the object-code header in wire describes. I am replacing these with aliases to wire::op and wire::token and deriving the compiler's item constants from wire::item.

I am not keeping opv as an alias. Users then write op:: in every place, which matches what the handlers already write, so there is one name for one thing. This test file still uses opv::kSqr and opv::kPlus, so it needs to switch to op::. It also needs the test tokenizer header now that the front-end helpers use it. The depth and buffer-limit checks should keep their meaning: kSqr still throws at the limit, and kPlus still leaves the depth at kMaxEvalDepth - 1. The test then confirms that the shared values keep the same item semantics.